Profile length lines, such as running tracks and filler strips, get no production labels. The workshop cuts these lines into equal pieces, but nothing records how many pieces there are or how long each one is. For example, a two-door Meloza set needs two upper tracks of the opening width, and the printed pack should give each of those pieces its own label with its length.

Today `DSSystem::addLengthLine` pushes an article row and one cut-list row built by `accessoryCutRow`, with the total quantity formatted as tenths. That row says how much material the line takes in total. It does not say how the line is divided. The label code can only skip it or print one label for the whole length. That is wrong for Meloza with two or four doors in usual mounting, where `upper` is two opening widths meant as two separate tracks. I give both overloads of `addLengthLine` a trailing pieces argument and forward it from the code-based overload. When the article is not `KindByLength` and pieces is positive, I fill the row's new `pieceCount` and `pieceLength` fields, with `pieceLength` computed as quantity / pieces. Goods sold by length leave both at 0, so they get no labels.

The callers that split a line have to pass the split. Meloza passes `upperPieces`. Integer division can drop a remainder, which is fine here because quantity is an exact multiple. The ME02 call passes no pieces argument, so that overload probably needs a default value; that still needs checking in the header. A test should count one label per piece of each length line, plus the offcut labels.